When the main menu window first shows, its show handler runs synchronously, before the window is actually on screen. If connecting or opening fails there, the error message appears with no window behind it. The show-time work should run once the window is visible, followed by the first activation.

Today showEvent, on the first non-spontaneous show, sets m_shown, calls runHandler(&TMenuF::FormShow) directly inside the event, sets m_treatedAsActive, and queues only FormActivate. So FormShow, which probably does the connect-and-open work, runs while the window is still being mapped. Any failure dialog it raises pops up before the main window is painted. That is the problem to fix.

I'll move FormShow into the same queued lambda as FormActivate, running FormShow first and then FormActivate. That keeps their order and puts both after the event loop has had a turn to display the window. Queueing them separately would also keep the order, but one lambda keeps them together. m_treatedAsActive still gets set synchronously. That keeps any real activation events that arrive in the meantime from firing a duplicate FormActivate. This is probably how the check elsewhere uses it, which still needs a look. A test should check that FormShow runs only after showEvent returns, that it runs before FormActivate, and that both run exactly once.